When an item's document path points at a pipe or a device file instead of a regular file, rendering the claim opens it and can wait on it forever. That means a report can hang because of one bad document. Such documents should fail fast. Each one should show the usual "could not be read" line, and the rest of the report should render normally.

Today three places read document bytes straight from the source path: fileSha256 opens it with QFile, readPictureDocument hands it to QImageReader, and pdfDocument passes packed.sourcePath to Poppler::Document::load. None of them checks what kind of file sits at the path. A FIFO opened for reading blocks until a writer appears, so one pipe where lamp.png should be can stall the whole render. A file that has vanished from the store already fails to open, so that case is probably handled, but it should be tested alongside. I'd rather not add timeouts or non-blocking opens at each call site. The cleaner fix is one small check, QFileInfo(path).isFile(), run before any open. It rejects pipes, devices and missing paths alike, and every caller already has a fallback for failure: fileSha256 returns an empty string, the picture reader returns a null image, and pdfDocument goes to unreadable(). QFileInfo follows symlinks, so a link to a regular file still works. Other readers of sourcePath outside these functions probably need the same look.

For the test, the Floor Lamp item should get two documents: a warranty whose file is removed, and a photo whose path is replaced by a FIFO made with mkfifo. The rendered item should then show "The document could not be read." exactly twice. The total count of "could not be read" should go from 3 to 5, and the render must finish rather than hang.